The selection highlight currently fills each row's whole rectangle, line space above the text included, so it spills up into the row above. It should cover only the height of the text on each row, because overlapping highlights look wrong and hide the text of the row above.

Today SelectionRects takes each row's GetRect and uses its top and bottom as the highlight's vertical extent. A row's rectangle includes the line space above its text, so the highlight band overlaps the row above. CaretRect already avoids this by using only the content height at the row's bottom (rr.bottom minus the content). The best measure of where the text stands is the union of the sentences' rectangles, which are relative to the row. I clamp that union to the row's height and shift it by rr.top. Sentences with no height are skipped.

An empty paragraph has no sentence with height. For that case I fall back to the caret's rule: the row's height minus a non-negative GetLineSpace, placed at the bottom. I put this in a public helper declared next to CaretRect, which needs a forward declaration of CTextRow. The header also needs utility for std::pair. The 5-unit minimum width stays the same. A test should check that the selection rectangle's top matches the top of the text and not the row's top, and should cover an empty paragraph.